Controls in the DPI window are found by string name each time they are used, for example in the file-size display. A misspelled name therefore surfaces only when that path runs. The window should resolve every control once, at construction, so a wrong name fails immediately at start-up. Includes should also use project-rooted paths. The file-size run counter is no longer wanted.

ShowFileSize ends by writing the estimate into a label it fetches with c("Label12"), which looks the control up in form_ on every call. The other handlers do the same for Check1, Option1, Option2, Label10, Label14, Label15 and Label16. A typo in any of those strings fails only when that handler runs. The constructor already binds Text1_ through Text5_ as references, so I am extending that member list to every control the window uses, including the frames, images and pictures. Then Label12_.setCaption replaces the lookup here. ShowFileSize also increments fileSizeRuns_, which exists only so checks can follow a cascade. I am dropping the counter and its accessor along with the increment. Any test that reads fileSizeRuns() needs a look.

Includes move to project-rooted paths, common/... and dpi/..., sorted. The build's include roots probably need to match. A test should build the window and show that a missing control name fails in the constructor. It should also confirm that the Kb/Mb caption text in Label12 is unchanged.